Cancelling a long UPDATE inside an open transaction must undo only that UPDATE. Today an attention during the write can take the whole SQLite transaction with it, so earlier work in the transaction is lost and the session is no longer in a transaction. The client should see nothing further, the transaction should stay open, and its earlier changes should remain.

When a sink reports cancellation, progressHandler sets busy_ to Busy::Cancelled and returns 1 for any statement that is running, so SQLite interrupts it. For a SELECT that is harmless. For a write, SQLite can roll back the entire enclosing transaction on interrupt. So a BEGIN TRANSACTION, an INSERT, and then a cancelled UPDATE can leave the INSERT gone and @@trancount no longer 1. Interrupting a catalog read is also wrong: it would return a partial answer that looks complete. I'll add an interruptible_ flag and have progressHandler honour a cancel only while a SELECT's own steps run. Writes will then finish, and the session has to undo the statement itself and send nothing more. How it does that, probably with a statement-level savepoint, still needs a look in the statement code.

The existing test only checks that nothing is sent and nothing changed. It will now insert -5 inside the transaction and cancel at the first poll. Then it checks that exactly one row is n = 0 or n = -5, so the INSERT survives and the UPDATE does not. It also checks that @@trancount is still 1 and that no n = 0 rows are visible from the backend.